A reference table that contains an .INCLUDE directive makes the parser open whatever file it names, even a device or a pipe. A reference should be read on its own, so such tables should be refused early, with a clear message that gives the line number.

Right now CheckTableStructure walks the text word by word. It checks keywords like BEGIN_DATA_FORMAT but lets .INCLUDE through, so the parser acts on it. When the named file is missing or too deep, ParserRefusal maps the parser's errors ("Too many recursion levels", "File path too long", messages starting with "File ") to "a file it includes cannot be read". That only covers failure after the parser has already tried to open the path. A path that names a device or pipe may never fail cleanly at all. So I want to reject the directive before parsing. In the word loop I'll compare each word to ".INCLUDE" with EqualsIgnoreCase and return "line N, .INCLUDE of another file: a reference is read alone", using n + 1 as the line number, the same way formatLine does.

Since nothing with an include reaches the parser anymore, the three include-related entries in ParserRefusal become dead. The broad "File " prefix could also swallow unrelated messages, so I'll drop all three. Tests should show that an .INCLUDE line in any letter case is refused with the correct line number, and that the file it names is never opened.